The main panel window has no menu bar and no status bar. Every command lives only on the toolbar icons, and the icons' captions are terse old names. The only keyboard access is a hidden Quit shortcut and a few ad-hoc button shortcuts. The window also never says which meter is connected or how a recording is going. I want a conventional window frame: menus that hold every toolbar command with mnemonics and shortcuts, and a status bar showing the connection and meter identity, plus the running recording's file, record count, elapsed time and free disk space.

Today PanelWindow places everything directly on itself. The front panel, key pad, toolbar, connection label, recorder labels and SD delete panel are all children of the window and are positioned in twips from its top-left corner. FitClientWidth sets the window's fixed size to the twips client size, either narrow or wide, and pins the toolbar at the top. Quit is an invisible QAction added to the window with QKeySequence::Quit. Toolbar clicks reach toolbarKeyClicked through a lambda on QToolBar::actionTriggered that reads the action's objectName. With no menu or status area, nothing else has anywhere to go.

The main difficulty is that every existing widget uses absolute twips coordinates measured from the window origin. If I put a menu bar on top, all of them would shift or overlap. Adjusting each coordinate by the menu bar's height would be fragile, because that height depends on the style and font. So I introduce a plain client_ widget, named "PanelClient", and reparent every panel child to it. That covers the front panel, key pad, toolbar, connection label, the labels AddLabel creates and the SD delete panel. Their coordinates then stay exactly as they are. A BuildFrame step puts a QVBoxLayout on the window with zero margins and spacing, sets the menu bar as the layout's menu bar, and stacks client_ above the status bar. FitClientWidth now fixes client_ at the twips size. It sizes the window as the menu bar's size hint height plus the client height plus the status bar's size hint height, so the narrow/wide switch still works.

The menu bar needs the same actions the toolbar has, so PanelMenuBar takes the toolbar and files its actions into menus. A command then has one QAction, shared by its button and its menu item, with one shortcut and one tooltip. Quit moves into the menu and is reported as quitChosen, which I connect to close. The toolbar's table grows menu, mnemonic text, a shortcut for every button and a description. Save changes to Ctrl+S so it matches QKeySequence::Save. The toolbar emits its own commandTriggered(key), which replaces the lambda. The front panel's keyClicked also needs connecting to PressKey.

For the status bar, PollTick already computes the connection text. I pass that along, together with the meter's IdentString, but only when session_.reading.MeterConnected is true; otherwise I pass an empty string, so a stale identity never lingers. Recording status is refreshed from ShowRecorderState and once a second via recorderSecond. I keep recordingSeconds_ myself, count only while recorder_.Recording() holds, and reset it to zero when recording stops. That way a new recording starts from zero. Free space comes from QStorageInfo on the record file's parent directory. If the path is invalid, freeBytes is nullopt rather than a bogus zero. When not recording, the status bar gets nullopt and can hide that section.

The header needs forward declarations, the new members, and accessors Menus() and Status() so other windows and tests can reach them. Its class comment should mention the menu bar and status bar. I should check that nothing else still expects the panel children to be direct children of the window. Style sheets keyed on the "Panel" object name probably still match descendants, but that needs a look.

Tests should pin several things. Every toolbar action belongs to exactly one menu and has a mnemonic. Shortcuts are unique and appear in the tooltip, and Save and Open use the standard keys. Quit is Ctrl+Q and the user guide is F1. The status bar shows the meter identity only while the meter is connected. The recording section appears, counts seconds and clears when the recording stops. The window's height also grows by exactly the menu and status bar heights in both the narrow and wide layouts.